The command-line tool can only work on one modem at a time. It always prints modem messages to standard error, and it cannot record the frames exchanged with the device. For fleet work (detect, apply to many ports at once) and for debugging, we want two things. Units run side by side should not interleave their output on stderr. A trace option should write every frame sent and received to a file.

ModemLink::ShowMessage currently routes a message to openFailure_ while opening. Otherwise it always fprintf's the text to stderr and then appends it to messages_. When several links run in parallel threads, their lines collide on the terminal, even though each link already keeps its messages for Messages(). I'll add a constructor flag, printMessages, that defaults to true so existing single-unit callers keep their behaviour. I'll store it as a const member and gate only the fprintf on it, so messages_ still collects everything.

For tracing, ModemLink needs a SetTrafficTap that hands the tap to both PortSession (frames sent, in Write) and ResponseDispatcher (received snapshots). It has to be set before Open, because probably neither side guards against a tap changing mid-run. printMessages_ must be declared before session_ so the member order matches the initializer list. A test should check that no stderr output appears with the flag false, while Messages() still fills. It should also check that the tap sees both directions.